In the parameterized tests FamilyTable.SetsTargetAndRange and HexRules.PickTheDevice, the conditional checksum assertions are single EXPECT_EQ statements under an if with no braces. EXPECT_EQ is a macro that can expand to more than one statement and takes a streamed message. Unbraced, these lines risk dangling-else warnings and a mis-scoped condition. Each conditional block should be explicitly scoped so the checks behave as intended and build cleanly under strict warnings.

Both tests end by looking at c.check. For 'w' they assert that word_sum(c.check_at) is 0, and in FamilyTable that assertion streams a message. For 'c' they assert that word_at(c.check_at) equals crc_xmodem over primary_image.bytes up to c.check_at. Each assertion is the unbraced body of an if. Googletest's EXPECT_* macros expand to a construct with its own hidden if/else so the trailing << message can attach. That works today, but compilers with -Wdangling-else complain about it, and anyone who adds a second statement under the if would silently move it outside the condition.

The fix is to put braces around each body. I keep the two ifs separate rather than turning them into an if/else chain or a switch, because that stays closest to the current behaviour. The asserted values and the message text stay the same, so both tests should pass unchanged. There is no new behaviour to pin down, only that the suites still build and pass. Other test files probably use the same pattern and are worth checking.